The discovery daemon's timing and request handling need fixing. A discovery pass that takes as long as the poll interval, or longer, leaves no rest afterwards, so the next pass starts almost at once and the daemon ends up polling without a break. The whole interval should count from the end of the pass; only per-node work done after the pass should count against it. Also, a burst of status requests or node events for one node queues that node many times and polls it repeatedly. A node waiting on a request should be queued only once until it has been served.

The main loop cycle runs a discovery pass when the interval is up, handles at most one queued node, and then sets `lRemainingTime` for the next wait. The existing test that polls queued nodes one per cycle shows that per-node work is already charged to the next interval: with a 10-second node, the next timeout is 90. What I doubt is the pass itself. The test fake's `fake_pass` only counts passes and never moves the clock. So no test has ever shown what happens to the remaining time when a pass takes real time. If the remaining time is measured from a stamp taken before the pass, a pass of 120 seconds or more leaves nothing, and the next cycle starts another pass at once.

What I want is to take the reference time after the pass returns. Then the pass cost drops out entirely, and only what happens later in the same cycle, such as a requested node, is subtracted. The other option the code suggests is to keep the start stamp and clamp the result to some minimum rest. That would still let pass length eat into the interval, and it would add a magic floor. Measuring from the end of the pass is simpler and matches the rule already used for node work.

To test this I give the fake a `g_pass_cost` that `fake_pass` adds to `g_now`, and I reset it in `SetUp` like the other knobs. A table of cases then pins the rule. Pass costs of 0, 50, 120 and 500 with no request should all leave 120. A 500-second pass followed by a queued request node costing 10 should leave 110. Each case resets `lRemainingTime` to 0 so that it forces a pass, and each checks that exactly one pass ran. That guards against the clock change triggering a second pass.

The second problem is duplicates in the request queue. `vProcessReqTrap` and the node-event handler both call `iQueueNode` with `TRVDIS_QUEUE_REQUEST`, and each call appends. So 200 identical status traps for node 5 would mean 200 polls, and the node-event test currently expects the desk node twice. A node that is already waiting should not be queued again. Once it has been taken off the queue, it may be queued again. I keep the return value at 1 for a duplicate, because to the caller the request is satisfied: the node will be polled. The discovery queue must keep its duplicates, since a server that is also a computer legitimately comes up twice during a pass. So the dedup has to apply to the request queue only. The test checks the order of first arrival (5, 7, 9), checks that re-queueing works after service, and checks that the discovery queue still holds both copies. The node-event expectation drops to server and desk, each once.

I also want to pin the status-request path for a name that matches no host, including the empty name. The intended path is to look the text up as a host name, then as an address, and then report 3019, "No object found with the IP Address", followed by the name. I want to be sure the empty string takes that same path and is not cut short or queued. The test clears the error log for each name, checks that the log ends with the exact message, and checks that nothing lands in the request queue.

Edge cases still to check: the clock going backwards while a pass runs, which the existing clock-set-back test partly covers. I should also confirm that taking a node clears its waiting mark even when the poll fails, or the node would never be queued again.